The GUI tests have two gaps. The main window's test setup (private data folder, template copy, scripted prompts, opening the window) exists only inside one test file, so a second suite for the pages' toolbar, menus and line commands would have to copy it. The Units page test also still looks for a bare title label, which no longer matches how the page presents its heading. And after a synchronisation, nothing checks that the Results page actually lists the records that came from the unit. The setup should be shareable between suites, and the tests should pin down what the person sees.

Right now this test file holds a `GuiTest` fixture in an anonymous namespace. It points the XDG and virtual USB variables at a `CTestDir`, copies the template to `Default.mdb`, loads the OEM names and sets the application identity. `OpenWindow` builds the database and a `CPQ47APPDlg`, and small helpers find page buttons and check what the scripted prompt was asked. That fixture is exactly what a new suite for the main window's pages needs. That suite covers toolbar enabling, adding and deleting lines, the Filter, Export, Admin and Help menus, and Refresh. I don't want two copies that drift apart, so I'm moving the class unchanged into a shared header and including that header here. The header already brings in `MainWindow.h`, so this file no longer needs to include it directly.

The header version can't sit in an anonymous namespace the way it did here. A plain class whose members are all defined inline in a header is fine across several translation units. Each test file then derives from the same `GuiTest`, and the page suite can add its own helpers on top of it.

The Units settings test currently finds a `QLabel` named "pageTitle" under `Page(1015)` and compares its text with the unit name plus " Unit Settings". The page view now owns its heading and shows it upper-cased. So the test should ask the view for its heading rather than search for a child by object name, and compare against the upper-cased string. That ties the test to what the page deliberately exposes instead of a widget name that could be renamed.

The sync test stops too early. It counts rows in the Results table whose `UnitID` is "000057" and expects 4, but that only proves the database changed. The window's `RunUnitOperation` is being changed to call `RefreshList` on every created page once the operation finishes. Before that change, an open Results page kept showing what it had loaded earlier. The test should therefore also walk the Results page's lines through its `PageCore` and count the same unit's records there.

I have to map each display line to its record with `LineRecord` rather than assume line equals row. The page may sort or filter, so indexes can differ. The count is still 4, because every synced record should be visible with the default view. One thing needs a look. If `Page(1014)` creates the page on demand after the sync, it would load fresh data anyway, and the assertion would pass without exercising the refresh. It's probably worth making sure the Results page exists before the sync runs so the check really covers the refresh. I also need to confirm `PageCore` is reachable through the fixture's `PageView.h` include, or add the include here.

What the tests should pin down, then: the shared fixture behaves exactly as before for the existing tests, and the Units heading reads as the upper-cased title. After a synchronisation through the progress dialog, the Results page itself lists the four records from unit 000057, not just the table underneath.